Creating a serial port object without a network address never finishes: the default constructor of SystemSerialPort builds another SystemSerialPort, which builds another, until the stack runs out. Choosing a port that has no network entry falls into the same loop. Ordinary local ports should open through the Qt serial backend, so the program no longer crashes whenever a plain COM port is used.

Today the default SystemSerialPort constructor initialises port_ with std::make_unique<SystemSerialPort>(). That calls the same constructor again, so it recurses without end. choosePort() has the same fault in its else branch. When readNetworkEntry yields no target, it replaces port_ with a fresh SystemSerialPort, which recurses in the same way. The wrapper is meant to hold a concrete backend, with NetworkPort for network entries. The local case should be the Qt-backed QtSerialPort, so both places get that type. I could instead make port_ lazy or allow it to be null, but that only moves the problem. A delegate would still be needed, and every call that forwards through port_, such as setPortNumber(number_), would need a null check. Naming the concrete backend in both places is the direct fix. The constructor that takes a fixed NetworkAddress already builds a NetworkPort and stays as it is.

In the network-entry tests I rename the local helper fileBytes to contentOf and update its call sites. It reads a file, or returns "<unreadable>" if it cannot open it. The new name reads better next to readNetworkEntry. It may also avoid a clash with a similarly named helper elsewhere, which still needs a look. Tests should check that a default SystemSerialPort can be built. They should also check that choosePort with no network entry gives a working local backend, not unbounded recursion.